The data model tests are split into two small cases: one checks that keys and entries round-trip through their codecs, and a separate one checks that traced values (a needed-entry set and a TCAM data model log entry) print their text forms. The HashMap2018 tests are split the same way. These pairs should each become one test case, named for everything it now checks, with no assertion lost or weakened. The stale name about keys printing "order" and "hash" should go.

Today the first test decodes keys from text with the small `key` helper, compares them against constructed `TcamDataModelEntryKey` values and their formatted text, and ends by checking that a `TcamDataModelEntry` with a bad action value throws `Vesk::TypeMismatchError`. The second test builds a `Zido::NeededEntry`, checks that it and a null pointer format as "{} null", adds two versions of one table and expects only the higher one, "{02:01:0809@5}", to remain, then formats a default log entry whose key is 10.0.0.0/8. Neither test depends on the other's state. The first name also promises more than the test covers.

I'll move the traced-value checks into the end of the first test, behind a short comment that keeps the old test's purpose readable, and rename the combined test to say both halves: round-tripping through codecs and printing traced values. Once both halves share one scope, names can collide. The earlier part may already use `logEntry` or something close to it; that still needs a look. Either way I'll rename the log entry variable to `traced` so the merged body cannot redeclare a name. The HashMap2018 tests get the same treatment: the random-operations map becomes `randomMap`, because `map` already exists in the insertion-order half.

The expected strings and the thrown error type must stay as they are, so the merged test checks exactly what the two separate tests checked. The one behavioural difference is that a fatal failure in the first half now skips the second half. I accept that in exchange for fewer, broader cases.